Saving the settings file writes every key with whatever value it has at that moment. Values given for one run only therefore end up in the file, and entries the user wrote by hand get rewritten. Closing the window, rather than quitting, probably saves nothing at all. Saving should keep only what the player actually changed, plus the window size and a new best score. It should leave other entries exactly as written, never clobber a file it cannot read, and report failures.

Today saveToFile takes the keys already in the file, sorts them, and writes each with its current value from the store, then appends the settings keys the file lacks. The store's current value mixes everything: the file, the player's menu choices, and probably pairs given only for this run. So a one-off override becomes permanent, and a hand-edited entry comes back in normalised form. The function also has no notion of which keys the player touched. An unreadable file could be treated as empty and replaced, and failures go unreported.

I want to track the player's changes in a `chosen` set. setFlag and a new setChoice both update the overriding store, and they add the key only when the value actually differs from the current one. Building the text moves into settingsText, which takes the file's entries as written. Chosen keys get their current value, and the window size is written when known. The best score goes in when it is new. Every other file key keeps its raw entry. Missing settings keys get the value read without the run-only pairs. If the file cannot be read, I leave it alone and report the problem on the error stream. Writing to a new file and replacing the old one only when it is complete stays as it is.

Exit needs a single path. The exit state saves through saveAtExit using "SETTINGS_FILE" and records savedAtExit. finishMainRun calls it only when isSavedAtExit is false, which covers a closed window without saving twice. Tests should pin down these cases:
- a run-only override is not persisted
- an untouched entry survives byte for byte
- a changed choice is saved
- setting a key to its current value does not mark it chosen
- an unreadable file stays untouched